The picture save dialog lists only JPEG (under .jpg and .jpeg) and BMP. Users who want a lossless picture that other tools open easily have to take a large uncompressed bitmap. I want a PNG entry in the dialog, placed after the existing three so their numbering stays the same. The entry's label should be the Russian "Рисунок PNG (*.png)". Choosing it should write a PNG file and append ".png" when the name has no extension.

The header holds a three-entry kPictureFilters table. Entries are numbered from 1, and each pairs a dialog label and an extension with a PictureFormat, which is now only Jpeg or Bmp. SavePictureForFilter looks up the entry by filterIndex - 1, sends Bmp to SaveBmp24 and everything else to SaveJpeg. So adding a fourth entry without a new format would quietly write JPEG data under a .png name. I will add a Png value to the enum, append the entry at the end, and add a branch in SavePictureForFilter that calls a PNG writer. Adding at the end rather than inserting keeps indices 1 to 3 meaning what they did, which matters for anything that stores or passes the index. The label is non-ASCII, so I note that entries are UTF-8. Whoever builds the dialog from these strings probably needs to decode them with fromUtf8; that still needs a look.

The comments describing "the three entries" and the 1/2/3 mapping have to be updated. Any range check on filterIndex probably follows the array size, but I should confirm it. The tests should pin the table size at 4, the exact fourth label, and extension appending: "view" under entry 4 becomes "view.png", and "view.PNG" stays unchanged, so the extension check must ignore case.